The engine's live mode builds and runs the live demonstration itself, so the engine has to link the demo code and, through it, the device emulators. The emulators should belong only to the program that ships them. The engine should no longer depend on them, and should still run the live demo when the program supplies one. When none is supplied, it should fail clearly with an exit status of 1.

Today EngineMain::run includes the live demo header and fills in LiveDemo::Options from the command line. It sets runOn and switches the transport to PUConnection::kUDT when udt is given. It then creates the demo, runs it on RunLoop::main() with the gInterrupted check, and prints the failure text itself when the status is nonzero. All of that ties the engine to the demo and its emulators. The window host has the same tie through EmulatorWorld. I want the program's main to be the only place that knows about them.

So run takes the live mode as an argument: a callable that gets the CommandLine and the interrupt check and returns the exit status. The options setup and the failure message move into a static runMode on LiveDemo, and main passes that in. This is simpler than having the engine keep a registry or factory, and the dependency points the right way. If the callable is empty, I print "live demo failed: this program has none" and return 1 before entering the try block. Exceptions from the callable are still caught by the existing handlers. A test should pin down that an empty mode returns 1, and that a supplied mode receives the line and that its status comes back unchanged. The demo test's include path and the window host's start and stop hooks for the peers need to move along with this.